When a user's umask is 002 and their primary group belongs to them alone, the relay's data folder and saved record end up group-writable. The relay then refuses to run the record as "writable by others", even though nobody else can write it. A group that is the user's own private group should count as the user's. Any group that other accounts share must still be refused. To decide this, the relay needs reliable readers for the account and group files, and both need tests.

Today the trust checks refuse any file or folder whose mode has a group or other write bit, unless it is a sticky folder that is not our own. The mode alone cannot tell a private group from a shared one, so the user-private-group setup fails. The password reader only answers one question: the home folder for a uid or name. To judge a group, I need every account's primary group and a group's member list. So the password reader gets a way to list all well-formed entries with name, uid and primary gid, and a new group-file reader finds an entry by gid. I parse the files myself, the way the password reader already does, and do not go through the system lookups. Probably those lookups could stall, and the existing test says the reader reads the file on every call and never waits.

The group reader should act like the password one. It skips NIS "+" lines, lines of the wrong shape such as one with only three fields, and lines whose id is not a clean number. The first well-formed entry for a gid wins, so a later line with the same gid is ignored. A final line without a newline still counts. Members come from the comma-separated field with empty names dropped. A file that cannot be read gives nothing rather than an error.

The tests should pin these behaviours down. The user listing keeps file order and duplicate entries and carries each entry's primary group. The group lookup covers the first-match rule, member parsing, malformed and unknown gids, and a missing file. Whether a group is private is decided elsewhere. That logic and the callers that now pass a trusted user through need their own tests.